Tidemark always opens its window and ignores anything typed after the program name. Users want `--help` to print usage and `--version` to print the version, with a clear message and a non-zero exit on bad arguments. They also want a way to run the start-up routine with no window, from scripts or terminals without a display.

Right now main builds a QApplication straight from argc and argv, sets the application name and window icon, and goes on to the windowed start-up. Nothing reads the arguments first. So a help, version, or mistyped option either does nothing or gets passed to Qt. And a headless run still needs a display, because QApplication is created before anything else. I want to parse the arguments before that point. The parser gets everything after the program name; I take argv plus min(argc, 1) so an empty argv doesn't step past its end. Help, version and usage errors print and exit at once, with 0 for the first two and 2 for errors, plus the usage text on stderr. A headless run goes to its own entry point, and only the window case falls through to the existing code.

The parser, the usage text and the headless runner belong in their own files, so they can be tested without any GUI. I should check that the version line gets the build's version macro. Tests should cover: no arguments means window, help, version, an unknown flag reported with its message, and that the run case is picked out correctly.